Only one case of a controller going silent during a load with restart is tested: silence that starts after the controller has confirmed the halt. Silence that starts at the halt command itself is not covered. In that case the operator cannot know whether the halt took effect, so the job should still end in the operation-failed status. It should record the controller's state as unknown and warn on stderr that the controller may be left halted. It must not claim that the PLC stopped answering after the halt, because no halt was ever confirmed.

The existing test, AControllerSilentAfterTheHaltIsSaidToHaveStoppedAnswering, first runs an undisturbed probe load and uses FirstUploadRequest to count the non-ignored requests up to the first file-service request (service 40) after the halt (service 9). It then starts a second controller with faults.silentFromRequest set to that number and runs /LOAD with /RESTART COLD. It checks five things: the exit status is kExitOperationFailed, the controller carried out exactly kCommandHalt, the "THE PLC STOPPED ANSWERING AFTER THE HALT" line appears before "An error has occurred!", controllerLeft in the last record is "unknown", and the last stderr line warns that the controller may be left halted.

The untested case is a controller that goes quiet on the halt request itself. The command went out, but no answer came back, so the halt may or may not have happened. That is exactly what SentUnconfirmed is meant to classify. The job has to treat it as an unknown run state, just like the later silence. The one difference is that the "stopped answering after the halt" line must not appear, since nothing confirmed the halt. I want both outcomes pinned down together, so the two cases cannot drift apart.

Writing a second test would duplicate the probe and all the assertions. Instead I generalise the probe. FirstUploadRequest becomes RequestNumber, which takes a predicate on plcsim::RequestRecord. It still skips "ignored" requests and still only considers matches from the halt on. The halted update, halted || r.service == 9, still comes before the match check, as it did before, so the halt record itself can match. That is needed for the new case, where the predicate is service == 9 and the count must land on the halt request. For the other case the predicate is service == 40, which gives the same number the old function gave. Zero still means no match, and the probe asserts the number is positive. A table of cases, each with a haltTaken flag and a SCOPED_TRACE, keeps the failures readable. The test name changes to say "at or after the halt".

The expectations split on haltTaken. When the halt was taken, Commands() is {kCommandHalt} and the silence line must come before the error line. When it was not, Commands() is empty, because the simulator never saw the halt answered or carried out, and the silence line must be absent. In both cases the error line must be present, controllerLeft must be "unknown", and stderr must end with "corvane: the controller may be left halted: its run state was not confirmed". I assert on the error line unconditionally now, because the no-halt branch no longer has the silence line to anchor against.

Alongside this, SentUnconfirmed in the run-state code lists kRestartUnknownKind among the results that mean nothing was sent. That result can never reach it, because the operation refuses an unknown restart kind before sending anything. So I drop it from the list and widen the comment to cover halt and restart, noting why the unknown kind is absent. Whether the halt path reports an unanswered halt as "unknown" end to end still needs a look when the new case runs. If it does not, that is where the fix belongs.

The test therefore pins down the following for both silence points: the failure status, whether the controller actually halted, the presence or absence of the after-halt line, the unknown controllerLeft, and the final stderr warning.